The ISA card (DRU) has no debug dialog the way the HXU unit does, so there is no way to inspect or override its debug values while a sounder runs. Add a "Debug DRU..." dialog. It should let the user override the card's six configure counts, keep the two trace flags, switch each channel between the default AD translation table and the one loaded from its file, and send alarm on and off commands to the card.

Right now the dialog interface ITransceiverDialogs has settings dialogs and RunHxuDebug, which returns -1 by default, meaning not shown. It takes an HxuDebugDialogValues struct that carries the unit's flags. The ISA card has nothing like it. The command ids DEBUG_DRU, DRU_ALARM_OFF and DRU_ALARM_ON are being added. The menu row "Debug DRU..." is offered for every model and is greyed while no sounder runs or while replaying. So the UI layer needs a matching values struct and a virtual RunDruDebug that follows the same pattern, with the same default of -1 so existing dialog implementations still build. I keep a separate DruDebugDialogValues instead of stretching the HXU struct, because the card's fields are different: an override flag, six counts in configure-command order, two trace flags, and per-channel loaded and useDefault booleans.

The limits belong with the data. Total and high counts run 1 to 255, pulse counts 0 to 255, and MinCount encodes this per index so the dialog and any tests share one rule. A channel's translation box can only change when that channel's file was loaded. Otherwise it has to stay on the default table, and I want that noted. The alarm buttons post their commands to the main window and do not act directly. Tests should check MinCount for each count index, that kMaxCount is 255, and that the default RunDruDebug returns -1. The card wiring itself, including the power translation folder lookup, still needs a look elsewhere.